Today, when the file refuses one job, that job is undone alone within the shared transaction. Some refusals, though, end the whole transaction, and then every other job batched into that commit is lost with it. Those other jobs should still be written, and each one should get its own honest outcome.

The writer groups the waiting jobs into one transaction, up to CommitBytes of records, and gives each job its own savepoint. A job the file refuses is rolled back to its savepoint, and the rest commit together. A full disk refuses the whole commit. A job counts as done, and its outcome is given, only once its commit is. The trouble is that not every refusal can be undone by a savepoint: some errors end the whole transaction. When that happens, the savepoint rollback has nothing to roll back to, so the innocent jobs in the batch would fail with the guilty one.

I plan to handle that case by writing the jobs of the failed commit again, one at a time, each in a transaction of its own. Only the offending job then fails, and the others commit. I would rather not fail the whole batch, which punishes the good jobs. I also would rather not retry the full batch as it was, since that would just hit the same error again.

I need to check how the writer tells a transaction-ending error apart from a plain one. The full-disk case should probably stay a whole-commit refusal and not fall into the one-by-one retry. Planning also needs care, because later jobs are planned against loaded lines that earlier jobs may create.

A test should pin down two things. First, a batch where one job triggers a transaction-ending refusal, so that each other job still lands and reports success while that job alone reports failure. Second, a full disk should still refuse everything.

The doc comment needs a line saying this.